The draw grid control is only a skeleton. Its size and count setters just store values, ColWidths and RowHeights ignore the index, GridWidth and GridHeight return zero, and the in-place editor barely works. The grid needs real behaviour: painting, scrolling, column and row sizing by dragging borders, keyboard and mouse navigation (including Tab handling), focus enter and leave, and an editor that keeps focus within the control. Without these, forms that rely on a string or draw grid cannot be used. The grid should also behave as a persistent object like the other controls.

Right now the grid header declares a thin interface. The class derives from TObject. DispatchKey takes a raw key, modifiers and text and returns nothing. EndDrag takes a position it never needs. LeftGrid gets only the new focus widget. Behind that, the implementation is stubs. I am writing the real implementation, split into a geometry file and an input file, and the header has to match it. I am basing the class on TPersistent instead of TObject, probably so it fits in with the other persistent components. I should check that nothing relies on the plain TObject base.

For input, DispatchKey now takes the QKeyEvent itself and returns whether the grid used the key. That lets the caller pass unused keys back to Qt, and it covers both the grid and the in-place editor. IsGridKey says which keys belong to the grid. LeftGrid gains the focus reason, so that losing the active window or opening a popup does not count as leaving the control. EndDrag only needs Apply, because the drag state is already stored.

For sizing, I am splitting the border hit test so each axis uses one static helper, CalcAxisSizingState, which works from a TGridAxisDrawInfo. That avoids writing the column case and the row case twice. I also need a few small inline helpers: IsFixed, to check whether a cell is in a fixed row or column; Extent, to pick ColWidths or RowHeights; and LineWidth. PaintCell and PlaceEditorIfShown come out of the paint and resize paths. Tests should cover:
- grab zones at the first and last borders;
- fixed cells reported correctly;
- Tab moving the current cell with goTabs and moving focus without it;
- focus staying in the grid when the editor hides;
- no DoExit when a popup opens.